When a plugin fails to load because there is no room in memory for its zeroed data, the loader's error comes through with no explanation. Today only a failure to map a segment is reported as running out of memory. Both cases should say that memory ran out while loading the plugin, so users know to raise their limit.

Right now, when dlopen returns null, I take the loader's text from dlText and look for "failed to map segment". If that phrase is present, I append SystemMemory::ranOut("loading it"). If it is not, the text is passed to fail unchanged. The loader can also fail later in the same load, at the point where it maps the zero-filled part of the library. In that case its message is "cannot map zero-fill pages", and that cause of memory shortage gets no explanation. Memory limits are now also noticed in other places, such as a data limit next to the address-space limit. So this message probably shows up in the same situations, and it should be explained the same way.

I am keeping the string-matching approach. The loader only gives back text, so there is nothing more structured to test. I am adding the second phrase to the same check as an or, and flipping the condition into a named noRoom flag so the ternary reads the right way round. Any other dlopen failure still passes through exactly as before. A test should cover three things: each phrase gets the ranOut suffix, and an unrelated loader message stays as it is.